The parameter file download into a drive does not exist yet. Loading a file and writing it into a drive should first read the drive's current values so they can be compared with the file. Only the parameters that differ should be written, and there should be a compare-only mode that writes nothing. That first read has to walk the drive's groups in the same way the upload already does. It should skip hidden parameters and groups that are already loaded, and it should read runs of consecutive registers in one request, so the two operations behave alike toward the drive.

The upload code has a free function, NextUploadBlock, that finds the next block to read starting from a given group and position. It skips groups with no definitions and groups already marked GroupState::Loaded. It passes over parameters whose readLevel is kHiddenReadLevel, then grows the block while the next position is not hidden, its register address is exactly one past the previous one, and the block stays within kMaxRegistersPerRead. It returns a group, a first position and a last position, or nothing when no such block is left. The struct UploadBlock and this function are declared in the upload header.

The new download has to read the drive before it compares, and the walk it needs is the same one. Copying the function into the download code would let the two drift apart. Making the download call something named after the upload would be misleading. So I am moving the block type and its search into a shared header, files/param_block.h, under neutral names, ParamBlock and NextParamBlock. The upload header includes it, and the upload source drops its own definition. The upload's call sites are OnUpload, AddBlock's parameter and OnBlockDone. They change only in name. Group and position arguments, including the step to the next group after a group's last block, stay as they are.

Behaviour must not change. In particular, the walk keeps its exact rules. The first group starts at the given position and later groups start at 0. Loaded groups and groups with a count of 0 are passed over. A gap in register addresses ends a block. The download's Start must also cope with there being no readable block at all, in which case it goes straight on to its post-read step.

The existing upload test for the walk becomes a test of NextParamBlock with the same expectations. From position 0 of group 0 it expects positions 0 to 15, then 16 to 19. From group 1, position 3, it expects 4 to 7, because hidden parameters are skipped. It expects group 3 once group 1 is loaded and P2 has no definitions. It expects nothing once group 3 is loaded as well. The upload tests otherwise should pass unchanged.